The record kept beside each viewer copy is written and read by helpers that only the copy-cleanup code can reach, so nothing tests the format on its own, and the reader is looser than it should be. It accepts a working folder that spans several lines, a working-folder line that is empty, and text with a NUL byte partway through, where everything after the NUL is ignored. Since a readable record is what lets a copy be removed, only a whole, well-formed record should count. Anything else should count as no record, so the copy is kept. The format should be open to direct tests.

Today the record type, `record_text` and `parse_record` sit in the anonymous namespace. `unchanged_copy` reads the record file, up to 1 << 16 bytes, and parses it. `remove_unchanged_copies` compares the parsed `working_folder` with the current one and collects `seconds` for copies from the same folder. `make_copy` writes the text from the `struct stat` of the written copy. The parser reads three numbers and requires a '\n' straight after them. It then reads the rest with `getline` up to '\0', and it only checks that the result is non-empty and ends in '\n'.

That last step is where the looseness comes from. "/home\nann\n" passes and gives a working folder with a newline inside it. A lone "\n" passes and gives an empty working folder. Because `getline` stops at a NUL, text after an embedded NUL is never looked at, so a file holding more than one record's worth still parses. The header says a copy with no record is left alone, so a record the reader half-understands should be treated the same way. Reading such a record could get a copy matched to a working folder it was never written for.

I'll move the record struct into the header as `ViewerCopyRecord`, next to `viewer_copy_record`, and declare `viewer_copy_record_text` and `parse_viewer_copy_record` there. I'll define both outside the anonymous namespace. This lets tests call them without having to build copy folders on disk. I'm keeping the text format exactly as it is: "SIZE SECONDS NANOSECONDS", a line end, the working folder, and a line end. That way, records already written by earlier runs still read. The writer then takes a `ViewerCopyRecord` rather than a `struct stat`. `make_copy` fills it from `written.st_size` (cast to `std::uint64_t`) and `st_mtim`, and the header needs `<cstdint>`.

The stricter parse keeps the '\0' delimiter but adds three checks. The folder part must be at least two characters, so a folder line with nothing before its newline fails. The stream must be at EOF after the read, so a NUL partway through fails. Once the final '\n' is dropped, the folder must contain no further '\n'. Anything that fails any of these returns false, and the copy beside it is never removed. Some cases already failed before and must keep failing: a missing folder line, a folder without its final newline, only two numbers, a space where the line end should be, and a non-numeric size. `unchanged_copy` and `remove_unchanged_copies` just switch to the new type and parser.

A test should round-trip a record with a realistic size, seconds, nanoseconds and folder, and check every field. It should then go through a table of texts that must be rejected: empty text, numbers without a folder line, only two numbers, a folder with no final newline, a folder split across two lines, a space instead of the line end, and a non-numeric size. It should use `SCOPED_TRACE` so a failure names the offending text. The existing viewer-copy tests still need a check that they pass with the unchanged format.